When the server connection drops in the middle of a session, the server rolls back the open transaction. Every row the user posted since the last commit is then silently lost. This includes edits in the grids and the assignment editor's faculty–course links. After reconnecting, those changes should be sent again so the user's work survives.

The main form holds the datasets, the data sources, the model and the assignment editor. Nothing records what the datasets changed inside the open transaction. So when the connection is lost, reconnect_after_loss only attaches again with the same parameters, and the lost rollback goes unnoticed. I want one journal per main form, owned as a unique_ptr member next to model_ and assignment_ and exposed through Journal(). It is built on the default Transaction after the model exists, then handed to each dataset that writes rows via SetPostJournal, including the assignment editor's scratch dataset.

The journal has to outlive the datasets' posting. Declaring journal_ after model_ means it is destroyed first, so I should check that nothing posts during teardown. The assignment editor reports its raw SQL itself, because Run bypasses the dataset's post path. restore_posted_changes must replay in order, drop refused changes with an error box, and keep the rest if the connection drops again. Tests should pin down replay order, dropping a refused change, and clearing the journal on commit.